The picture and density tests repeat themselves. Three places each turn an image into plain RGB32 pixels with its density reset to 1, written out by hand each time. One test sets up its form through three separate steps where the suite already has a single way to open a program. The sampling check counts its pixels the long way. I'd like these tests shorter and more uniform, with every comparison exactly as strict as it is now, so that the next change to picture handling touches one place and not three.

Today `backingStore`, `readBmp` and the dense-picture check in the density test each convert an image to `QImage::Format_RGB32` and then call `setDevicePixelRatio(1)`. The point is always the same: compare raw device pixels, not the density an image claims. The picture-placement test builds a `forms::testing::TestServices`, calls `makeProgram` with its services, then `showForm`. Elsewhere the suite opens a program from a single `openProgram` call, which `centreOf` already uses. The fractional-ratio check keeps `same` and `all` counters and increments `all` once per pixel of `shown`.

I will add one small function in the anonymous namespace that takes any image and returns its pixels in that form. It has to sit above `backingStore` so both it and `readBmp` can use it. `readBmp` then becomes a one-liner over `QImage(path, "BMP")`, and the density test's `dense` becomes a const result of it applied to `shown.toImage()`. I prefer a plain function to, say, a comparison helper. The result is used in different ways: one check compares it to a file, one collects its colours, one counts finer columns. Only the conversion itself is shared.

For the form setup I will call `forms::testing::openProgram(build)`. The test then uses `clickAt(*form, ...)` and `form->find(...)`, so whatever it returns must dereference to the form the same way the old `makeProgram` result did. `centreOf` calls `->find` on it, which suggests it does. I still need to check two things: that `openProgram` shows the form before the click at (180, 275), and that it keeps the services alive as long as the form, which the local `ts` used to guarantee. In the sampling loop the loop visits each pixel of `shown` exactly once, so `all` is simply `shown.width() * shown.height()` and can be const. The sample coordinates can go inline in the comparison. The 9-in-10 threshold and the message stay as they are.

Nothing here should change what the tests accept. The conversion is the same calls in the same order, and the pixel count is the same number. The existing comparisons pin this down: backing store against BMP, dense picture against the file at its density, and the sampled match ratio. If they still pass and fail exactly where they did, the refactor is right. The one place where behaviour could move is the form setup, so I will watch that test with `red` both set and unset.